Hierarchical queries that use ORDER SIBLINGS BY are rejected today as unsupported. Oracle code relies on this clause to list a tree depth-first while ordering the children of each parent by some expression, for example menus, org charts and bills of materials sorted by name. These queries should now translate and run. Each node should still appear right under its parent, and the rows of one parent should follow the given order. A clause with nothing after BY should raise ORA-00936 "missing expression", as Oracle does. Without this, users have to rewrite such queries by hand.

Right now `Reader::Hierarchical` walks the block-level words. As soon as it sees ORDER followed by SIBLINGS it throws `Unsupported{"ORDER SIBLINGS BY"}`. Otherwise it builds a recursive CTE `ora_h` from an anchor and a step, tracking `ora_level` and a text `ora_path`. The final select reads `ora_h.*`, adds an `ora_leaf` flag when leaf detection is needed, and orders by `ora_path, ora_level`. Then whatever remains of WHERE, GROUP BY, ORDER and so on is appended as `rest`. That path order gives a depth-first walk, but siblings come out in whatever order the path text sorts, not in the user's order.

To honour ORDER SIBLINGS BY I need each row's position among the rows that share its parent, and then a sort key made by joining those positions from the root down. I'll first record `siblingsAt` when ORDER, SIBLINGS and BY appear in a row, the same way START WITH and CONNECT BY are recorded. That keeps the clause a boundary in `starts`, and `rest` skips it the same way it skips the other hierarchical clauses. The expression is the slice from `siblingsAt + 3` up to its clause end, passed through `hier(levels(...))` like everything else so that LEVEL and PRIOR-style references get rewritten. If that slice is empty, I throw ORA-00936 with code 936.

Partitioning by parent needs the parent's path on every row. The leaf case already carries `ora_parent` through the anchor (NULL) and the step (`ora_p.ora_path`). So I'll widen that condition to `parentPath = leaf || !siblings.empty()`, and the `ora_parent` column is declared whenever `parentPath` holds. If `keys` is empty there is no PRIOR link to build a parent from, so that case stays unsupported with its own message.

After `ora_h` I'll add two more CTEs. The first, `ora_r`, adds `ROW_NUMBER() OVER (PARTITION BY ora_parent ORDER BY <siblings>)` as `ora_rank`. The second, `ora_s`, is recursive: roots, where `ora_parent IS NULL`, start with `LPAD(ora_rank,10,'0')`, and children append their padded rank to the parent's `ora_sort`, joining `ora_r.ora_parent = ora_s.ora_path`. The padding matters because the key is compared as text, so the ranks must be fixed-width for "2" to sort before "10". I could instead build the key inside the main recursion, but the rank can only be computed once all siblings exist, so a pass after the main CTE is needed. The final select then reads from whichever CTE was built last. The leaf EXISTS check has to compare against that source's `ora_path` instead of a hard-coded `ora_h`. Ordering switches to `ora_sort` when siblings are present. The `with` map also needs entries for ORA_R and ORA_S with the extra `ora_rank` and `ora_sort` columns, so column resolution in `Block` knows those CTE shapes.

Edge cases: sibling keys that reference LEVEL or alias-qualified columns. Ties in the sibling order, where ROW_NUMBER picks an arbitrary but stable rank. A plain ORDER BY together with ORDER SIBLINGS BY. And ORDER without SIBLINGS, which still flows into `rest`. The join on `ora_path` assumes paths are unique per row, which the existing leaf logic probably relies on too. That is worth checking.

Tests should cover a small tree whose children are inserted out of order, checking that the output is depth-first with siblings sorted ascending and descending. They should also cover more than nine siblings, to pin down the padding, a combination with CONNECT_BY_ISLEAF, and the ORA-00936 error for an empty clause.